A structured binding value lets fields be looked up, written and reserved, but a single named field cannot be taken out. Callers have to clear or rebuild the whole structure. Add a way to remove one field by name, with a report of whether anything was removed.

A structure payload keeps its entries sorted by key, and fieldForWrite locates or inserts a slot with LowerBound. Nothing in the class deletes an entry. To remove one I use the same LowerBound search. The call returns false when the value is not a kStructure, when the search position equals size, or when the key found there differs from the name. On a match, the entry's key goes back to store_ through Release, since keys hold string references. The BindingValue in the entry is destroyed in place. The entries after it are then shifted down one place and size is decremented.

I shift with memmove rather than move-assignment. That mirrors the shifting that out-of-order inserts already do, and probably relies on entries being relocatable bytewise. That assumption needs checking against the insert path. The header needs a declaration and comment for the new call. A store() accessor will help tests check reference counts. Tests should cover a missing key, a non-structure, removing the first, middle and last entry, the order of the remaining keys afterwards, and that released key strings leave the store.